When a card does not fit its column, the report refuses it with an error that names the card's size. For a card that sits some way down its band, that size should be the card's own, not the card plus the band above it. A 266.2 mm card placed 5 mm down a 270.65 mm column on A4 has to be refused, and the message should read "101.6 x 266.2 毫米". Users size their cards from this message, so a wrong height misleads them.

The test for the blank below a card builds each case with `BlackBox(detail, 0, 0, ...)`, so every card starts at the top of its band. The refusal cases only ever check the message for cards at offset zero. In that setup the card's own height and the distance from the band's top to the card's bottom are the same. So a refusal that measures from the band's top would pass every existing case. I suspect the refusal text is built that way, from band top to card bottom. I still need to confirm that in the layout code and fix it so the message uses the card's own height.

To pin this down I add an optional `top` to the case struct, defaulting to 0, so the existing rows keep their meaning. I pass it to `BlackBox` as the card's vertical position. The new case uses a 1006-pixel card, about 266.2 mm, placed 19 pixels (about 5 mm) down its band, with no blank below it. Together they overrun the 270.65 mm column and the card is refused. The expected message is "101.6 x 266.2 毫米", not the 271.2 mm the two would add up to. The refusal must still happen: the card and the space above it are what the column has to hold. Only the reported size changes.

I also extend the comment above the test. It should say that a card that does not fit is refused with its own size, and the new row gets a short note saying the same. The deciding condition for refusal should be left alone. This test should only fix which number the error message reports.